An index join looks up the inner table again for every outer row, even when the key is the same as the previous row's or is a unique key it has already looked up. On outer inputs with many repeated keys this multiplies inner reads for no benefit. Repeated lookups should be answered from work already done whenever every row for that key is already known, and results must not change for INNER or LEFT joins, with or without a residual condition. Tests also need a reliable count of the inner records the join's lookups read.

Today SeekInner reads each key value from the outer row and returns false on a NULL. Otherwise it builds a vector of variants, calls SetRange(Values, Values) on the inner table and moves to First unless the table is at Bof. There is no memory of earlier keys in the join, so every outer row sets a range and is moved to its first row, including rows whose key equals the one just sought. Because the seek moves the inner table component, the tests counted its reads through the component's scroll hook.

I want the seek to go through the table's cursor with a key buffer, not through SetRange. PrepareIndexJoin resolves, once, the table field of each index column the key fills, and throws error 10309 if a key field does not belong to the inner table. It also records which key pairs the index does not cover, so InnerRowQualifies still compares those. The seek object builds a comparable key from each column's null bit and raw bytes, which makes "same key as before" a cheap byte comparison. For a unique key on a table without BLOB columns, the rows can be remembered for the whole run. I leave out tables with BLOB columns because such a record's buffer may own data that must not be copied. For non-unique keys I only reuse the previous seek, and only when its rows are fully known: there were none, or there was one and the key is unique or the walk found its end. Caching every row set for a repeating key would need a lot more memory and care. Adding memory to SetRange itself would not help either, since the range belongs to the table's state, not to the join.

There are edge cases to watch. A NULL key returns before any seek and must not disturb the remembered key, so 1, NULL, 1 reads once both when the key is unique and when repeats are allowed. With repeats allowed, 1, 2, 1 reads twice, because the missing key 2 replaces the previous key. With a unique key it reads once, since 1 is remembered. A missing key sought three times reads nothing. Key 3, which has two rows, sought twice reads four times because two rows are never treated as fully known. A single-row key sought three times reads once, because the first walk ended. A failed step in Next must leave the previous key marked unknown.

To check that reuse never changes results, the outer V values alternate between 5 and 50 and the join runs with and without L.V < R.V, for both INNER and LEFT. Every case also compares against the model join.

The inner reads now go around the component, so tests that bound reads must add the join's own count. I'll expose a read count on the join for that. In the view test, the lower join has to survive until its count is taken. Running the view as a stream and reading rows through GetFieldValue does that, probably because a materialising Execute releases its inputs. I'll hold a reference to the lower join before it is moved into the view.

The test of a join below an index join hooked X's scroll to sample temporary tables while X was being sought. X no longer scrolls through its component, so I'll hook L's table instead. L drives both joins. I'll sample only while the root's result table is active, and require that at least one such read happened so the check cannot pass vacuously. The bound of before + 1 stays as it is.